The test files each bring their own helpers. The function-curve tests use `effect_test::RecordingManager` and `effect_test::ExpectReport`. The writer tests use `writer_test::Bytes`, `writer_test::ReadAll` and `effect_test::TempPath`. Every file also repeats its own standard includes and `using` lines.

Checking a recorded report takes a multi-argument helper call for each report. When it fails, the message says little, and the style differs from one suite to the next.

I want the test suites to share one support header and one way to record diagnostics. A whole report should be compared as a single readable string, so failures show the full text, and adding new tests stays simple and consistent.

Today the function-curve tests include `effect_test_support.h` and create an `effect_test::RecordingManager` to capture asserts. They then call `effect_test::ExpectReport` with the condition, file, line, function and message as separate arguments. The file also includes `<random>` and `<vector>` itself. This probably works, but it is one of several helper dialects: the writer tests have their own namespace for `Bytes` and `ReadAll`. A sibling suite is moving to a single `test_support.h`, so this file should follow.

I'll switch the include to `test_support.h`. The `<random>` and `<vector>` includes can go, on the assumption that the shared header provides them. The file still uses `std::mt19937` and `std::vector`, so I need to check that the header really includes them. The recorder becomes `CRecordingTripwire tripwire`.

For the assertions, I'll compare `Report::Full()` against one pipe-joined string instead of five separate fields. A mismatch then prints the entire report side by side. The case that expects exactly one report can use `tripwire.Take(&Report::Full)` compared against `Texts{...}`. That checks the count and the content together, and probably clears the recorder too.

The indexed-lookup test is different: only the first report matters, because type 8 comparisons may fire many times. It keeps `ASSERT_FALSE(m_Reports.empty())` and then checks `m_Reports[0].Full()`. I could keep a per-field helper, but that would keep the duplicate support layer alive.

The expected values must stay exactly as they are now:
- The forced-assert text " [Forced Assert]" with its leading space.
- The path "Engine/tools/Pyrix/PackedEffectWriter".
- Lines 298 and 227.
- The function "CFunctionCurveData::FindProperty".
- Both error messages.

The long invalid-property message is split across string literals, and the split must not add or drop a space. I also need to confirm that `Full()` joins the fields with '|' in the order condition, file, line, function, message.

The EqualityRules test keeps its checks that nothing is reported before the `plain` lookup and exactly one report after it. `Take` covers the "exactly one" part. Other suites change in the same way: they move to `CTableModule`, `TempPath`/`ReadBytes` and the tripwire. The old `effect_test`/`writer_test` helpers can probably be retired once nothing references them, but that needs a search.